The measurement-queue outage test sends the agent's log to a file and counts the "Measurement queue full: " warnings in it. To do that it redirects stderr by hand: it saves the descriptor, opens a log file in the sandbox, swaps it in, and later swaps back and reads the file. This is fiddly descriptor bookkeeping that other tests also need, and it is easy to get wrong. The test should use the shared way of capturing stderr that the test support offers. It should count warnings exactly as before, and the file should follow the project's usual formatting.

Right now `main` enters the sandbox, marks the modem ready, and then takes over stderr itself. It flushes stderr, calls `dup(2)` to keep the original, opens `sandbox.dir() + "/log"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `dup2` to put that file on descriptor 2, and closes the spare descriptor. After `config_destroy` it flushes again, restores the saved descriptor, and reads the whole file back with `orvanta::test::readFileBytes`. Only then does it count "Measurement queue full: " with `count`. That is six steps of raw descriptor handling inside a test whose real subject is the queue bound and the heap. None of them checks a return value, so a failed `open` would pass -1 to `dup2` and quietly leave stderr where it was.

The support code already has a stderr capture, which I'll include from `LogCapture.h`. I'll declare a `StderrCapture` right where the redirection used to start, just before `Logger::instance()->setVerbosity(1)`. That way every warning from the plug-in, the handler and the measurement support is captured, just as the hand-made redirection captured it. At the end I'll take `capture.text()` first and then call `capture.restore()`, the reverse of the old code, which gave stderr back and then read the file; either way everything the test wrote is collected and stderr is back before the summary is printed. I still need to confirm two things in the helper. One is that `text()` flushes stdio before it reads, since the old code called `std::fflush(stderr)` on purpose. The other is whether `restore()` is safe to call twice, given the destructor probably restores as well.

I could have folded the existing lines into a small local helper in this file, but that would only hide the duplication. The other tests that need the same thing would still each carry their own copy. Routing everything through one class keeps the flush-and-restore rules in one place. It also means this test no longer calls `readFileBytes`, which is moving out of the TempDir source. `RouterTools` still calls `readFileBytes` and `writeFileBytes`, so both must stay reachable through whatever header `RouterTools` includes. I'll check that before building. The sandbox no longer gets a "log" file, and nothing else in this test reads one.

A few edge cases matter. The early return when the sandbox can't be entered happens before any capture starts, so its message still reaches the real stderr. That stays correct. The `if (failures)` branch inside the scoped block happens after the capture starts. Control leaves that block and still reaches the `text()` and `restore()` calls, so the order holds there too. The expected count does not change: `warnings` is compared to `expectedWarnings` and `linesAfterOutage` to `expectedAfter` as before, so the numbers the test pins down are the same.

In the same pass I'll reformat the file to the project's style. Includes go in sorted order, with `TemplateCollection.h` after `TempDir.h` and `<fcntl.h>` moving ahead of the standard C++ headers in its block. Long calls wrap at the column limit, and trailing comments take a single space before `//`. `<fcntl.h>` and `<unistd.h>` may no longer be needed here once the raw calls are gone. I'll keep them for now and check whether anything else in the file uses them. The sibling test and header files get the same formatting treatment.

For verification, the test must still report its warnings, the largest request and the size of the send after the outage. It must still exit 0 with default options. One warning per dropped block should match `expectedWarnings`, which shows the capture misses nothing. The summary lines printed with `std::printf` go to stdout and should look the same. I also want a run where a check fails, to see that the failure text appears on the terminal after `restore()`, which shows stderr really was handed back.